The main window class and several of its members and dialogs carry opaque legacy names, which makes the media-control, preferences and host code hard to read. They should get descriptive names. Separately, the playback tick keeps firing while nothing plays, so an idle player never rests; it should sleep until an entry plays.

The media-controls adapter forward-declares the main window class under its old name, takes it by reference in its explicit constructor and keeps it in the `w_` member. Its implementation calls the window's command entry point `DoIt` and `Quit`. The preferences function and `MainWindowHost` hold the same reference. The rename has to reach all of these together: the forward declarations, the constructor and member types, the out-of-line definitions of `startMediaControls` and the related methods, and the command calls that become `runCommand` and `quit`. A typedef keeping the old name alive would leave two names for one class, so I would rather rename it outright. The tests and the comment that mention `DoIt` change too. One test compares a dialog's class name as a string, so that string has to follow the dialog's new name.

For the tick, `enableTimer1` starts the timer whenever asked. I make it start only while `st_.Playing` is set and stop it otherwise. The timeout handler also stops the timer once the entry ends and nothing new begins. A test should check that no active timer with a 25 ms interval exists before play, that one runs after `PlayIt`, and that none runs after command 10 stops playback.